Reading tags from a file through the audio library always makes TagLib compute the stream's facts as well: length, bitrate, sample rate, channels and profile. A caller that only wants the tags pays for that work on every file. It should be possible to read just the tags and skip the audio analysis. Normal full reads must behave as they do today.

Each format parser (Vorbis, Opus, FLAC here, and also MPEG, ASF, MP4, WAV, AIFF and the APE-tagged family) builds its TagLib file with readProperties hard-coded to true. So every parse reads audio properties, even for a caller like the new TAudioLibrary::ReadTags that only wants tag fields. Threading a flag through every Parse* signature and the dispatch would touch many call sites. Instead I'll add a thread_local flag behind StreamFacts(). An RAII TTagsOnly scope clears the flag and restores the previous value on exit, so the scopes nest and other threads are not affected. Every constructor then passes StreamFacts() where it passed true.

MP4 needs one extra guard: after the tags it runs its own ReadMp4Audio pass, which must be skipped when facts are off. The write paths probably construct files separately and stay as they are. A test should check that a ReadTags result has its tags filled and its facts empty, and that a normal Read on the same thread still gets the facts afterward.